A print run is currently tied to the live print page widget. It reads the page's text fields and card layout while it runs, so the run depends on that widget staying alive and unchanged. The run should instead work from a fixed description of what was asked for: first card, how many cards, and orientation. This decouples printing from the UI, and tests and tools can drive it directly.

Right now StampaCartelle keeps a `const PrintPage &` and, in run(), calls primaCartellaText(), nCartelleText(), and compares cardsPerPage() against a local landscapeCardsPerPage of 6. It then passes those to PrintPlan::make. The runner therefore holds a reference into a widget, pulls in the app-layer PrintPage header, and decides "landscape" from a layout count. My plan is to have the constructor take a PrintRequest, which the page hands out through request(). StampaCartelle stores the request by value, so later edits to the page can't change a run that is already under way. That also lets me drop the PrintPage include and the constant. I'm not giving the runner a copy of the whole page, since it only needs three values.

Every caller has to switch from `*page` to `page->request()`. That covers Form1::stampa, the two command-line tools, and the tests, including the two TestPrintQueue cases in this file. Their expectations don't change: Completed runs, the cartellaStampata progress and the refusals should all behave as before. Passing them would show that the request carries the same first-card, count and landscape values that the page used to provide.